At start-up the main window clears away temporary files left by interrupted saves before anything is read. Walking a year of result files this way delays the first painted window. Start-up should paint quickly, and those stale files should still be removed soon after.

Today FormCreate calls SweepStaleTempFiles before the registries load, so the whole walk over teacher and student folders runs before the window can show. The sweep is only there so leftovers don't pile up. Readers never take a temp file for data, so nothing needs the sweep to happen before loading. I can move it after the first paint. I override event() in the header and keep a FSweepDue flag, true by default. On the first QEvent::Paint I clear the flag and queue the sweep with a zero-delay QTimer::singleShot, so the paint completes first. A paint-event filter would also work, but an override on the window itself is simpler and is not tied to the benchmark's exit hook.

Edge cases: later paints must not sweep again, which the flag ensures. A registry written back at load still replaces its own temp file, and a test should pin that. The test should check that deep temp files, such as .d and .sv leftovers, survive construction, then disappear after show and event processing, while ordinary files like notes.txt stay.